The bootstrap tests use their own byte-file read/write helpers and their own temporary-folder setup and teardown. Other test suites need the same things. These pieces should come from one shared test-support place, so each suite stops carrying a private copy and they all behave alike.

Today the bootstrap test fixture defines ReadBytes and WriteBytes itself, using binary ifstream and ofstream. WriteBytes asserts that the stream is good. BootstrapTest::SetUp builds a "bootstrap-test-" folder under TMPDIR or /tmp from random_device names, trying up to 100 times. TearDown adds owner permissions on engineCopy_ and then calls remove_all. I want to replace all of that with testsupport::MakeTempFolder, testsupport::RemoveTree, and the shared ReadFile and WriteFile, pulled in with using-declarations in the fixture header. That way call sites stay short.

Renaming the helpers is cheaper than wrapping the shared ones under the old names. Every call site changes mechanically, including this message test, the main-flow tests, the refresh tests and the launcher test. I still need to check that RemoveTree copes with the engine copy when a test leaves it as a folder or read-only, because the old teardown explicitly re-added owner permissions first. I also need to check that WriteFile still fails the test when a write fails.